Front ends cannot drive or observe the mouse today. Host pointer motion and button presses never reach the guest: not the host-side INT 33h driver, not a serial mouse on COM1 or COM2, not the PS/2 port. The front ends also have no way to show what the mouse driver currently believes about the cursor and its buttons. Separately, nothing tells a front end or test which INT 10h video calls the guest made after reset. Both gaps are wanted on the Machine interface, so that pointer input works in DOS programs and the video and mouse paths can be inspected from outside.

The Machine class exposes counters and records for several subsystems. The keyboard-controller counters are stubs returning 0. There is nothing for the mouse and nothing for INT 10h. The state block is being extended to hold a MouseState and an Int10History. Int10History keeps a running call count and the latest AH/AL, and records AH, AL, CS and IP for only the first 16 calls. Reset now clears both, so the record restarts cleanly. Reset also configures the two COM ports for a serial mouse unless QUARNIX_DISABLE_SERIAL_MOUSE or QUARNIX_DISABLE_SERIAL_PORTS starts with '1'. QUARNIX_SERIAL_MOUSE_PORT starting with '2' keeps the mouse off COM1, and starting with '1' keeps it off COM2. The public header needs accessors onto all of this.

For INT 10h I'll expose one getter per field, with an index parameter for the sequence, rather than handing out the struct. That keeps the internal type in the implementation. The interface comment should say the sequence holds the first 16 calls, because a reader would otherwise expect the latest calls. The sequence getters need a look for out-of-range indices; returning 0 beyond seq_count seems reasonable.

For the mouse, input comes in several forms. There is a relative delta, a button mask, and an absolute position, which suits a front end with a host cursor. There is also a separate hardware delta, which I take to be raw motion for the serial and PS/2 paths rather than the driver's own coordinates; that split still needs checking against the implementation. For reading back, a plain MouseDriverInfo snapshot fits better than many small getters, because the driver's state is wide. It covers visibility, range, mickeys, the show count, the user callback, sensitivity, and per-button press and release counts and positions. I'm sizing these for three buttons, plus a flag for whether a serial mouse is active. Tests should check that the INT 10h record clears on Reset, that the sequence stops growing at 16 while the count keeps rising, and that injected deltas and buttons show up in GetMouseDriverInfo.